The pause overlay and the options overlay each build their particle emitters with their own near-identical code: the same lifetime, spread, spin and size settings, and the same release-then-replace step. Only the layer, the vertical acceleration and the blend mode differ. Because the two copies can drift apart, a tuning change made to one overlay silently misses the other. The pause overlay's top and bottom emitters should come from the same shared construction as the options overlay's, keeping their non-additive look and their restart behaviour.

Today `PauseHostScreen` has a private `makeRollerEmitter`. It creates a `ParticleEmitter` over a roller's centre with lifetime minimum 700 and lifetime range 900, spread equal to the roller's size, spin 2 and size 4 growing by 16, wires a member delegate as the finished callback and restarts it. `restartTopEmitter` and `restartBottomEmitter` bail out when the roller or the pool is null, release the old emitter and store the new one, with accelerations 10000 and -10000. The options overlay's `makePieceEmitter` is the same code, except that it sets `accelerationX` to 0 and turns on additive blending. The pause version never sets `accelerationX` and leaves `additiveBlend` at whatever the emitter defaults to.

The options overlay is getting a protected `restartPieceEmitter`. It takes the holder, the piece, a pool/group pair, the acceleration, a blend flag and an owned delegate. Since the pause screen can probably reach it through its base, I can delete `makeRollerEmitter` and its declaration, and call the shared helper with the pause screen's own `m_particlePool` and `m_particleGroup`, passing `false` for blend. Passing an explicit `false` pins the non-additive look rather than trusting a default. Setting `accelerationX` to 0 probably matches what the pause emitters had before, but that needs a look at the emitter's default. One real difference is that the helper draws from the options overlay's emitter picture, not the pause screen's own image reference. I have to confirm the two are the same asset, or the pause particles will change.

The ownership changes in one spot. The delegate is now created before the null check, so the helper must free it even when it does nothing. It does: `freeAndNull(done)` runs in every path. The old emitter is still released before its replacement takes particles from the pool. Tests should cover a missing roller or pool (nothing created, no leak), the top and bottom accelerations and the non-additive blend, and that the finished callbacks still set `m_restartTop` and `m_restartBottom`.